The iOS LINE merger entities test relies on headers it never includes. It calls EmojiText::hasDamagedEmoji without including the header that declares it. It also puts single-statement EXPECT_EQ assertions under bare if statements. This leaves the test open to breaking when includes elsewhere are trimmed, and to compiler warnings about braces. The test should include what it uses and compile cleanly, with its assertions behaving exactly as they do now.

The test uses EmojiText::hasDamagedEmoji to skip the displayText comparison for text messages with damaged emoji. Nothing in this file includes line/EmojiText.h, so the symbol probably arrives through some other header. Related code is trimming includes, such as dropping QDir from the message reader, so that transitive path can vanish at any time. I'll include line/EmojiText.h directly next to the other line/ headers. That is simpler and sturdier than relying on which header happens to drag it in.

EXPECT_EQ is a macro that expands to an if/else construct. Under an unbraced if, such as the ZGROUP count check, the displayText check and the atta check, compilers can warn about a dangling else, and with warnings as errors the build fails. Wrapping each in braces changes nothing about the logic. The group-table count still runs only when there is no group table. Text comparison is still skipped only for Text messages with damaged emoji. Atta is still compared only for Sticker, Location and Contact. No new test is needed: the existing parameterized test should still build and pass with identical expectations.